When jobs are removed, an order's folder stays on disk while any job of the same order remains, even if that job lives in another role's or kind's folder. Each order folder should be deleted as soon as no remaining job uses that exact folder, so empty folders do not pile up.

In JobStore::removeJobs, each removed job whose orderFolder is a single component matching orderFolderPattern may take its folder with it. Today the check for whether the folder can go asks whether any remaining job in m_jobs shares the removed job's orderID(). Versions of another role or kind still count, yet they are stored under a different outputFolder(effectiveKind, role). So deleting every image of an order while, say, a text version survives leaves an empty image folder behind.

The fix is to compare what actually sits on disk. I build the full path from outputFolder(job.effectiveKind(), job.role), a slash and *job.orderFolder. The folder stays only if some remaining job, which must itself have an orderFolder, builds the same path. Keeping the existing isInsideResultFolders guard before removeEntry still holds. A test should remove all jobs of one kind in an order, keep a version of another kind, and check that only the emptied folder disappears.